The chain listing tells the user to type DSK1. plus the first file's host name at the E/A option 5 prompt, even when that name (such as p.img, which xas99 produces) cannot exist on a TI disk. The listing should say so, point the user to --disk and --name, and mark the report as loading with a warning.

Today list_chain builds the "Loads and starts at" line and always appends "type DSK1." plus own_name of the first link. Nothing checks whether that name is one a TI disk can hold, so a host file like p.img produces an instruction that can never work. The report only carries text and loads, so a caller cannot tell a clean chain from one that loads with caveats.

I'll run ti_name_problem on the first name. When it is ok, the prompt line stays as it is. Otherwise the line names the file in quotes, says it is no TI file name, and points to --disk and --name. I'd rather not make this a problem that stops loading: the bytes still load, and only the name is wrong. I'll add a warns field to chain_report. It is set when check.notes is non-empty and also in this name case, and it goes back beside loads. Callers that build chain_report, or decide exit status and output from it, still need a look. A test should pin down both lines for a TI-valid name and for p.img, and should check that warns comes back true for the bad name.